The Ctrl+Delete shortcut, which deletes the current row after a "Delete record?" confirmation, works only in the address, communication and image lists, because each owning panel builds it by hand. The directory section's address list lacks it. Every list that allows deletion should behave the same way, and the logic should live in one place.

Today TPestanaDomicilios and TPanelImagenes each install an event filter on their grids. The filter catches Ctrl+Delete, asks "Delete record?", calls Delete on a table the panel picks itself, and shows any EErrorDeDatos it gets. The copies are near identical, and the directory section's GrillaDirecciones has none. Adding a third copy there would repeat the pattern again. I'll move the behaviour into TGrillaDatos::keyPressEvent, behind an opt-in switch, so lists stay read-only by default. The grid finds its dataset through DataSource()->DataSet() instead of a table named by the owner, which also makes it work for the directory's live query. The panels drop their filter code but keep the rest: TPanelImagenes still needs its filter for KeyRelease and mouse release.

On the edge cases: I accept the event even when nothing is deleted. That covers a missing dataset, an inactive or empty dataset, and a cancelled confirmation. This way the key doesn't fall through to QTableView, which matches the old filter returning true. The test should check that Cancel asks once and keeps the row, and that confirming removes it. It should also check that the entry's default (Laboratorios.Direccion) survives.